Each coil shape's model details are spread across the command-line code and picked by comparing the shape's name as a string: which extra model options it takes (winding, wire-radius, trace, gap, thickness), which model ids it lists, and elsewhere how its models are evaluated. Adding or renaming a shape means editing several matching if-chains, and a missed or mistyped name quietly yields no options or no models. Each shape should describe its models in one place so the command line, its error messages and the evaluation always agree.

Right now ModelOptionNames compares shape.name against "circular", "rectangular", "spiral" and "flat-rectangular" and returns one of three constexpr arrays, ShapeWithModelOption walks Shapes() asking ModelOptionNames of each, and ModelIds runs a second name chain to pick models::CircularCoilModelIds and its siblings. Evaluate in the design study does the same again to build each coil. Any name that falls through returns an empty span or vector, so a new shape gets no models and no error. The option-parsing code also has its own ShapeWithOption for box options, which with ShapeWithModelOption makes two nearly identical searches over Shapes(), and an IsModelOption helper.

I want the shape itself to carry its models entry, defined next to the per-shape evaluators (CircularModels, RectangularModels and the rest, sharing a small Run template), holding the option names and probably the ids too. Then the option code reads shape.models->options directly, and one ShapeWithOption with an OptionKind of Box or Model plus a HasOption helper replaces both ShapeWithModelOption and IsModelOption. That lets me delete ModelOptionNames, ShapeWithModelOption and ModelIds here, along with the option arrays and the array and span includes and their header declarations. I prefer this to keeping the string chains and merely sharing them, because the name comparisons are what go stale. Whatever still calls ModelIds has to move to the entry; I need to look for those callers.

HasOption dereferences shape.models with no check, so every shape must have an entry, even one with an empty option list. readProblem still checks box options of other shapes first, then model options of this shape, then of other shapes, so that order must hold. Tests should pin that "--gap" given to circular names flat-rectangular and points to the models command, that each shape's model option list is unchanged, and that the ids still start with "reference" in the order PortModels gives.